The grid benchmark times only one appended swipe and one deletion of the last line. A single sample is too noisy to tell us anything, and it cannot show how things behave when swipes keep arriving one after another, which is how a live reader works. I want the benchmark to append a run of swipes in a row, showing each one as it comes. It should then remove them line by line from the end and report the mean and the worst time for each phase. The folder must end up as it was, and if an append fails the run must stop cleanly.

At the moment benchGrid jumps to the last row and builds one SwipeRow stamped five years ahead, with site 255 and card 4242. It times appendRow together with a jump to the returned index, and then times removeRow followed by a repaint. Each timing is printed as a single number. The returned optional is read with value_or(0). If the append failed, the code would jump to row 0 and delete row 0, which touches a real line of the folder. A single pair of timings mostly tells me about warm-up noise, and it says nothing about whether appending gets slower as swipes pile up.

I'll repeat the append a fixed number of times, 50. Each swipe gets a time a second later than the one before, so the rows keep a stable order and are not identical. Each append is timed the same way as today, append plus jump, and both the time and the stored index are kept. If appendRow returns nothing, I stop the loop instead of falling back to row 0. That way a failure never deletes a line the benchmark did not add.

The deletes walk the stored indexes in reverse, from the last appended back to the first. Removing from the end keeps the earlier indexes valid, which is also the order a user deleting the last line would use. I'll probably need to check that removeRow on the final row does not shift the others.

For output I'll use a small lambda that turns a vector of timings into a mean, a maximum and a count. It prints "none done" if the vector is empty, so an immediate failure gives readable output instead of a division by zero. I'm keeping the two labels the same so old and new runs line up. That needs the algorithm and vector headers. A check should confirm the row count after the run matches the count before it.